Every benchmark program that needs an AppContext declares its own silent Prompter. There are four near-identical copies that differ only in whether they answer yes or no and whether they keep the last critical message. Adding a new benchmark means pasting a fifth copy, and any change to the Prompter interface means editing all of them. I want a single shared silent prompter that all the benchmarks use, with unchanged behaviour in each one.

Right now this benchmark defines a local QuietPrompter in its anonymous namespace. It ignores information and warning, stores the text of critical in lastCritical, and answers true to okCancel and yesNo and Yes to yesNoCancel. BM_ImportAndPredictDay and the beside-extraction variant pass lastCritical to SkipWithError when ExtractAndPredict fails. The other benchmarks each have their own copy. One answers true and records nothing. The day-run one answers false and Cancel and keeps the message in a member called last. The UI one, nested inside ImportedHome as Quiet, answers false and Cancel and records nothing.

The only real variation is the yes/no polarity, so I plan one class in a shared benchmark header under zm::bench, with a constructor flag for the answer. The default answers yes, matching this file and the odds one. The copies that answered no construct it with false. yesNoCancel has to map true to Answer::Yes and false to Answer::Cancel so that each caller keeps its old behaviour. Critical always records its text. That costs nothing for callers that ignore it, so I don't need a separate variant. I'll standardise the member name as last, which means this file's two SkipWithError calls change from lastCritical to last. Because this file has using namespace zm, bench::QuietPrompter resolves without the full prefix.

The header needs to sit where all the benchmark targets can include it as "quiet_prompter.h", and the build setup probably needs a look to confirm that include path. To check the move, every benchmark should still build and run. A forced import failure should still surface the critical text through SkipWithError. The day-run and UI benches must still see no and Cancel answers.